Several source files are out of step with the project's formatting style. The layout tables for the editor (knob comments, small buttons, section titles) and a few test tables and helpers are hand-aligned in ways the formatter would not produce. As a result, running the formatter on an untouched checkout rewrites them, and any format check flags them. This noise hides real changes in reviews. Wanted: these files match the formatter's output exactly, with no change in what the code does.

In this layout file, the trailing comments on the Knob struct's name and coordinate fields are aligned with two spaces before the name's slashes. The kSmall table lists one initializer per row. The kTitles rows are padded with hand-set widths that no longer line up. None of this affects behaviour. It is only spacing and line breaks, but it is not what the project's clang-format settings produce, so the formatter rewrites it every time it runs.

The fix is to reformat and accept the formatter's output, not to adjust columns by hand. Manual tweaks would only drift again the next time someone adds an entry. So the trailing comments are aligned one space after the name field, and kSmall packs two entries per line where they fit within the column limit, with the last entry, buttonDice, left on its own line. kTitles gets re-padded so each column of initializers lines up. The values themselves must stay exactly as they are: every name, coordinate, size, caption and flag in kSmall and kTitles keeps its place in the arrays, because the order probably matters to whatever walks these arrays.

The same formatting pass touches the other files: the patch-design test helpers and tables, the host-name/default table, and the rich-patch parameter list. Those are also whitespace-only. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched. A CI format check, if there is one, should then pass on these files.